The health window's two table models, one for boxes and one for viewers, each carry their own copy of the same plumbing. Each has its own row and column counts, its own header lookup, and the same replace-or-reset logic for a fresh snapshot. Only the item type and the cell contents really differ. The duplication makes a third table, or a fix to the refresh behaviour, easy to get wrong in one place and not the other. I want the shared behaviour in one place. The visible tables, headings and refresh semantics must stay exactly as they are.

Today CBoxTableModel and CViewerTableModel both derive straight from QAbstractTableModel. Each implements rowCount from its own vector and columnCount from its own column-count enum value. Each implements headerData by calling a file-local Header helper with its heading array and count. SetBoxes and SetViewers are near-identical. When the fresh vector's size differs, they wrap the assignment in beginResetModel and endResetModel. Otherwise they assign and, if the vector is non-empty, emit dataChanged from the top-left cell to the bottom-right cell. The only real differences are the item type, the extra `now` timestamp for boxes, and the data() cell mapping.

The cause is just the lack of a common base. I'll introduce an intermediate CSnapshotTableModel. It takes the headings as a std::span of const char* const and stores them, so columnCount becomes the span's size and headerData indexes into it. That replaces the Header helper and the separate count argument, and the count can no longer drift from the array. To make the span deduce the size cleanly, I'll turn kBoxHeaders and kViewerHeaders into constexpr arrays still sized by their enum counts. rowCount needs the item count, but the base does not own the items. So I'll give it a pure virtual Rows() that each derived model answers from its vector. The refresh logic becomes a protected template Replace that takes the derived model's vector by reference and the fresh one by value. It uses rowCount() and columnCount() for the dataChanged range instead of the per-model enum.

I considered making the base a class template over the item type that owns the vector. But Q_OBJECT classes cannot be templates, and the box model needs its extra timestamp anyway. A plain base with a virtual row count and a member template avoids moc trouble while still removing the duplication. Each derived model keeps its own data() and its own vector.

Edge cases need care. The base's headerData must keep rejecting vertical orientation, roles other than DisplayRole, and out-of-range sections, including negative ones, before it indexes the span. It should cast section to size_t only after the bounds check. When the size is unchanged and the list is empty, Replace must emit nothing, because index(rowCount() - 1, …) would be invalid. The base constructor runs before the derived vector exists. That is fine as long as nothing calls Rows() during construction, and the constructors only store the parent and headings. SetBoxes must still set `now` before Replace so the views read the new ages when dataChanged fires.

Beyond this file, the header has to declare the base class and the two explicit constructors that pass the heading arrays. It needs `<span>`, and it should drop the per-model rowCount, columnCount and headerData declarations. Callers that constructed the models through the inherited QAbstractTableModel constructors probably only passed a parent, which the new explicit constructors accept, but that is worth a check.

A test should pin down several things. The column counts and header strings for both models must match the old lists. headerData must return an empty QVariant for vertical orientation, for a non-display role and for sections outside the range. Setting a list of a different length must produce a model reset. Setting a list of the same non-empty length must produce a single dataChanged spanning all rows and columns. Setting an empty list over an empty list must emit neither.